The sample-asset writer, like several other sources across the project, has drifted from the house formatting style. Its includes are out of alphabetical order, with the bone-data writer header sitting among the tools/gen headers, and some statements run past the column limit. The file should be brought back in line so the formatter leaves it untouched and future diffs stay limited to real changes. Behaviour must not change.

WriteSampleAssets currently lists its includes in an order that breaks the sorted grouping. "importer/BoneDataWriter.h" sits after "tools/gen/AnchorHalfSpaces.h", so it needs to move up between "image/PngWriter.h" and "skeleton/BlendingParametersFile.h". Two statements also overflow the configured width. The first is the Status::Error call reporting a vertex that lies in fewer than 1 or more than 4 anchors. The second is the EncodePng call with PngChannels::RgbaWhenTranslucent and PngCompression::Unfiltered, whose arguments all sit on one overlong line.

I'm rewrapping both the way the formatter would. The error call breaks right after its open parenthesis, with each argument on its own line. The EncodePng arguments break after texture.rgba and align under the first one. The message strings, the 1-to-4 bound, the 1e-6 tolerance and the empty-png check stay exactly as they are, so this is whitespace and ordering only. Sibling files with the same kind of drift probably get the same treatment: wrapped Status::Error calls, expanded one-line function bodies, reordered test includes. No new test is needed. The existing asset-generation and reference-picture tests should keep passing unchanged, and running the formatter in check mode afterwards should report nothing for this file.